When a JPEG's Exif block carries an orientation tag in both the picture's directory and the thumbnail's directory, only the first is reset to upright after a lossless transform. The leftover tag makes viewers rotate the picture again. Every orientation tag in the block should be reset.

Today ImageInfo holds a single orientationRef, which points at one two-byte orientation value. SetOrientationTag rewrites only that value, honouring the block's byte order mark at offset 8. Some cameras repeat the tag in IFD1, the thumbnail's directory. After TransformFile bakes the rotation into the pixels, that second tag still says, for example, 6, so the picture is turned twice. The fix is to keep a vector, orientationRefs, with one reference per orientation value. SetOrientationTag then writes every valid one, returns true if any was written, and updates info_->orientation only in that case. Keeping two named fields would hard-code the number of directories, so I am using a list instead.

Several other places need to change too. KeepOnlyExifAndComment must remap each reference and drop the invalid ones. TransformFile should test whether the vector is empty rather than calling valid(). The parser that fills the refs probably needs to walk IFD1 as well, and I still need to check that. For testing, the fixture gains an IFD1 orientation entry. The test then checks that the reset entry appears twice in the block and that the pixels are turned by two quarter turns.